The integration tests for the recorder have grown ceremony: helper calls take wrapped duration types where a plain millisecond count would do, and the open-descriptor limit is set through a method call. The flood test checks its API answer in two steps, and the descriptor-limit test searches the limits file line by line. These tests should be shorter and easier to read while checking the same behaviour: a recording due during a connection flood still records, the API answers once a connection frees, and the soft descriptor limit is raised to the hard one without a log line.

The flood test currently passes std::chrono::milliseconds(10) to serveLive and calls recorder.limitOpenFiles(128, 128). The test-support side is being simplified in the same pass. In the other tests serveLive is now called with a bare integer, so this file has to follow, and I'll write the limit as an assignment to recorder.openFileLimit with a pair of values. The real process launcher applies it before exec, probably in launch, and I should check that the field is what it reads.

Then come the assertions. After waiting for /api/info, the test does ASSERT_TRUE(info) and then EXPECT_EQ on info->status. I can fold these into one check, EXPECT_EQ(info.value_or(APIResponse{}).status, 200). This relies on a default APIResponse having a status that is not 200, which I should confirm. The benefit is that a missing answer fails the same way a wrong status does. It also means the test goes on to check the "Too many open files" output instead of stopping early, and that extra check helps when diagnosing a failure.

The limits test splits /proc/<pid>/limits into lines, runs find_if for the "Max open files" line, and compares that line after simplified(). Calling simplified() on the whole file and searching for "Max open files 2048 2048 files" checks the same thing: whitespace collapses the same way within the line, and the header row cannot match that text. Printing the whole file on failure is more useful than a bare iterator mismatch. <memory> is no longer needed. <algorithm> may also be unused now, and I should check that. The tests should still pin down that the soft limit equals the hard limit of 2048, and that nothing mentioning "open files" is logged.